On the HTML tab, making the main window wider or taller does not give the HTML fragment the extra room. The side column of texts grows along with it, so the fragment box gains only part of the new space. The side texts should keep a sensible width and the fragment should take the rest, so that long markup stays readable in a large window.

Right now THtmlTab::ensureBuilt puts the fragment layout and the side layout into one QHBoxLayout, each with stretch factor 1. Any extra width is therefore split evenly, and the side texts widen as much as the htmlBox does. A stretch factor alone can't cap the side, because a layout has no maximum width of its own. So I'll wrap the side layout in a plain QWidget, clear its contents margins so nothing moves visually, and give that widget a maximum width of 46 average character widths from fontMetrics(). Then I'll add it to the row with stretch 1. Once the column reaches its maximum, the layout has to give every remaining pixel to the fragment.

The test shows the tab and finds the QPlainTextEdit named htmlBox. It processes events, records the widths, resizes the main window by 300 wider and 100 taller, and processes events again. It checks that the tab grows by exactly 300. It also checks that the box grows by at least 290, which leaves a little slack for layout rounding. The test needs a QApplication include.